The ceremony model still carries things nothing uses: which screen the record was opened from, a lookup of a part by kind, and a flag for rounds beyond the checklist. These make callers pass an opener the plan never needs. Trim the model to what the record is really written from.

Right now planCeremony takes an Expiation openedFrom and stores it in Ceremony, and it copies listing.cut into Ceremony::listCut. Ceremony also has a part(kind) lookup that loops over parts and ends in Q_UNREACHABLE. The record is written from the parts, fitra and totals, and the opener is probably only needed for refusal(), which the window already tracks as m_opener. I should still check that no record writer reads openedFrom, listCut or part() before I drop them. Rather than keep them around "just in case", I'll remove all three, so the signature tells callers what the plan actually depends on: the two ScreenStates.

The callers are DevirWindow::writeRecord and the ceremonyRecords test. Both lose the third argument, and the test comment about "opened from the prayer screen" goes too. The totals and listed counts should come out unchanged. While I'm in here I'll also swap the file-local quoted guidance strings and quotedGuidance() for a Quoted namespace in the header, so the text is defined in one place. Any caller of quotedGuidance() still needs a look.